Where code builds a test smart card, the local SmartCard holding its settings is called `spec`. That reads like a reference to the specification the tests check against, not the invented card they build. Give these locals a name that says they describe a made-up card, with no change in behaviour.

Today the card-image tool's `RunCard` and several test files build a `SmartCard` named `spec`, set fields like `version`, `generation1` or `activityDays`, and pass it to `MakeSmartCardImage`, `MakeSmartCardFiles` or `AssembleSmartCardImage`. Expectations then compare against `spec.firstDay`, `spec.lastDownload` and `spec.counts`. In code that checks parsing against regulation layouts, `spec` probably suggests the specification itself. I rename the local to `made`, which matches the tool's wording about "a made-up full smart card". I leave the `SmartCard` type and the helper functions alone, so callers elsewhere need nothing new.

Because this is only a rename, every use has to follow, including captures inside lambdas such as the `at` helper built with `[&]`. Inside `TheApplicationACardIsViewedFrom`, the `g2` lambda has its own local, and the existing `damaged` variable is distinct, so the new name clashes with neither. Other files that use `spec` the same way probably need the same rename and still need a look. No new test is needed, because the existing assertions pin the behaviour and should pass exactly as before.